On a first start with no stored settings, the program silently falls back to its defaults, and the clerk is never asked for the company name, place or currency. The program should ask once, store a valid answer at once, and ask again next time if the clerk postpones it.

The prompter interface is getting a first-start dialog. The base Prompter answers it with nothing, meaning "leave it for later". QtPrompter shows the real dialog. The ScriptedPrompter test double has no override yet, so tests of AskFirstStart would always be postponed and could not see what the program proposed. I am adding firstStart to the scripted prompter in the same shape as printerSetup and login. It logs "first start" in dialogs so a test can count how often it was asked. It keeps each proposal in firstStartProposals and returns the next queued answer, or nullopt when the queue is empty, so a test that sets nothing gets "later" as the default.

clear() must reset the new proposal list as well. The header comment on dialogs should name the new entry. The tests need to show several things. The dialog appears exactly once when no settings are stored and never when they are. A postponed answer writes no settings file. A blank company name or a missing currency counts as postponed. A valid answer stores the company, the place and the upper-cased currency, with the currency words chosen to match it (euro or kuna).